The application reads documents in the background, but the user cannot tell when this is happening and has no way to stop it. We want a permanent status-bar pane that reports the reading and stays hidden while nothing is being read. We also want a menu command, in the same menu as "Vider le cache des textes", to suspend the reading of documents. The test should reflect both.

The test file describes the expected menus in kMenu129. The menu that holds "Vérifier les documents", "Retrouver les documents déplacés…" and "&Vider le cache des textes" (32910) now gets a new item after the cache entry: 32911, "&Suspendre la lecture des documents". The status-bar check currently expects exactly five QLabel children, which are the five panes. CMainFrame::CreateStatusBar now adds a sixth label, m_readingPane. It is hidden at creation and added as a permanent widget, and SetReadingText makes it visible only when the text is not empty. Because of that, the count becomes 6.

A count alone would not catch the pane being shown too early. So I also assert that ReadingPane() is not visible when the frame opens, since no reading runs at that point. I read the pane through the ReadingPane() accessor rather than through findChildren, so the check does not depend on widget order. The menu spec only needs the new id and label to match. Whatever wires 32911 to actually suspending the reading probably lives in other code and still needs a look. The rest of the test's status-pane checks, "Prêt" and "Mode Standard", stay the same.